Two test fixtures each carry their own copy of the sequence that resets process-wide test state: settings, parked shell state, test and hand-in stores, the results date, and papers screen registration. The copies can drift apart. One shared reset is wanted, with each fixture giving only its settings file and date.

Right now the PapersFixture constructor and the BuiltBank constructor elsewhere run the same steps in the same order. They load settings with SettingsStore::loadFrom and reset Shell's parked state and two flags. They assign a fresh TestState, clear the HandIn review, set ResultStore's today, and register every papers screen type. The only differences are the date, 2024-05-20 against 2024-09-16, and the settings path each builds from its own root. If someone adds a new global to reset, they will probably update one fixture and miss the other. Tests would then leak state depending on which fixture ran first.

I'll pull these steps into one free function that takes the settings file path and the date, declare it in the fixture header, and have BuiltBank include that header. I'm not making it a static member or a base class, because BuiltBank has no other tie to PapersFixture. ReportPreview::install stays in each constructor, because it returns the previous recorder, which each fixture stores for its destructor. It needs the fixture's own reports member, so it doesn't belong in a stateless reset. Screen registration now runs before the preview install instead of after. I don't expect that order to matter, but I should check. Existing tests should pass unchanged, and results should still be stamped with each fixture's own date.